The check command examines paths on its own: it calls the POSIX stat directly to tell whether a photo or a parameter file is a regular file, and uses std::filesystem with plain narrow strings to create the overlay folder and to build overlay file names. On Windows, paths are UTF-8 and must reach the wide system calls, so photos, parameter files or overlay folders with non-ASCII names can be misjudged or fail. I want the check command to handle paths the same way on every system, with the same messages to the operator as today.

Today the check command has three places that touch the file system directly. notARegularFile stats a path and returns the system's strerror text when stat fails, a "这是一个文件夹，不是文件" message for a folder, and "不是普通文件" for anything else that is not a regular file. refusedPhoto stats the photo a second time, returns nothing when the photo cannot be stat'ed (the check reports that later), and otherwise prefixes the reason with "未检查：". OverlayFolder calls std::filesystem::create_directories and builds each overlay path from std::filesystem::path stem and the / operator. All of this treats the string as a native narrow path, which is wrong on Windows where our paths are UTF-8.

The platform layer already has, or is getting, the pieces for this: statusOf in FileSystem.h returns a PathStatus with a kind (Missing, Folder, File, Link, Other, Unexamined), a size and the system's reason, and createFolders makes a folder with every missing parent. I mean to include platform/Paths.h for fileStemOf and joinPath, which should give the stem and the joined path without std::filesystem. I take the parameter to notARegularFile as a PathStatus rather than a path, so refusedPhoto can examine the photo once and pass the result on instead of calling stat twice. The parameter-file check in thresholdsOf simply calls statusOf itself.

Mapping the kinds keeps the old messages. File gives no reason. Missing and Unexamined give status.reason, which carries the system's words just as strerror did. Folder keeps the folder message. Link cannot come back from statusOf, since it follows links, but I still list it with Other in the switch so every kind is handled and both fall to "不是普通文件". In refusedPhoto I test status.found(), which is false for Missing and Unexamined, so a photo that cannot be examined is still left to the check, as the failed stat left it before.

With these calls gone, sys/stat.h, cerrno, cstring and filesystem are no longer needed here and I can drop them. IniFile's openProfile should probably move to statusOf at the same time so both readers of a parameter file agree on Missing versus Unexamined. I still need to confirm that fileStemOf matches the old stem for names with several dots or none, since the overlay name depends on it, and that createFolders throws where create_directories did.

Tests should pin down that a folder given as a photo yields "未检查：这是一个文件夹，不是文件", that a pipe yields "未检查：不是普通文件", that a missing photo gets no refusal, that a parameter file which is a folder raises the "无法读取参数文件" error, and that two photos with the same stem get overlay names with "-2" appended, all with a non-ASCII path included.